After a crate has finished upgrading, a stray press of Enter, or a click on Upgrade all, flashes every radio again with the same package. That wastes time and re-flashes radios for no reason. Before it upgrades radios that already completed with the package loaded now, the shop window should ask first. If the answer is yes, every radio is upgraded again. If the answer is no, only the radios not yet upgraded with that package run, and if none are left, nothing runs.

Today StartRuns, when it is not retrying failed radios, resets every row's Outcome and starts a new RadioRun for each row with package_. Nothing records which package a row last completed with, so the window cannot tell a finished radio from a new one. I plan to give RowState a shared_ptr to the package of its last completed run. RunsEnded sets it to package_ on a completed outcome and clears it otherwise. A row counts as done when that pointer equals package_ or when its Image equals package_->Image. The Image comparison is there so that reloading the same file, or a copy of it, still counts as the same package. Comparing pointers alone would miss that.

The question is asked only for Upgrade all. Retry failed targets rows that did not complete, so it needs no question. I count the done rows and, if there are any, ask through face_.AskBox, using the application title as the caption. The question text comes from a new helper, worded for all the radios or for some of them. AskBox runs its own loop, and a notice handled during it may change the rows, so I return if a run has already started. If the answer is no and every row is done, I return without running anything. Otherwise I skip the done rows. The test should check several things: no question is asked on the first Enter; a stray Enter or a click after the crate finishes asks and writes nothing; a newly plugged radio with No updates only its own row; and Yes restarts every radio.